The campaign editor knows no --help or --version: it needs a display just to start and treats any argument as a campaign file. Users should get a usage description and the version on standard output, with no display needed, and unknown options should be reported.

Today main builds the QApplication, sets the application name afterwards, and hands application.arguments() straight to OpenCommandLineCampaign. That function counts the program name too, so it calls more than two entries a usage error and opens arguments[1]. Nothing parses options, so --help or --version would be taken as a file name. Even a parser placed after the QApplication would be too late, because the window system has to come up first. So before the QApplication exists I create a short-lived QCoreApplication and answer help, help-all and version there, through a QCommandLineParser with the description, help, version and one positional FILE.cam. The application name and version, built from the version header, have to be set before that QCoreApplication is made.

That first pass may only call parse(), not process(), because window-system options such as -style are still unknown then and would be wrongly rejected. Once QApplication has removed its own options, a second parser runs process(), which reports unknown options and returns the positional files. OpenCommandLineCampaign now takes only those files, so the limits change to more than one file and exactly one file. The tests in Startup need their argument lists updated to drop the program name. They should keep checking that two files give a usage error with no prompt.